The fast path that hands a restored interval the dict's id assumes no code runs while __init__ stores its attributes. That does not hold when a slot already has a value, whose release can run code. It also fails when the class was changed during construction. The fast path should be taken only when nothing can observe the id.

Today stores_in_place only checks a few things. The class must define none of the names, each name must be among the shared keys in the inline values, and the object must still have those values. It memoizes the answer per site, type and version. It never looks at the slots themselves. If a slot already holds an object, storing over it drops a reference, and that release can run arbitrary code, which could see the fresh id. The restored_id comment also relies on the inits' functions staying alive because the classes hold them. That assumption breaks if something was set in a class dict after from_dict called the class.

I'll rename the check to empty_in_place and have it also require every target slot to be null. To avoid repeating lookups, the memo will record each name's index. That caps a site at StoresMemo::most names, and any list longer than that fails the check outright. In restored_id I'll also require that the class state captured in construct_restored still holds. That means building the Restoration there rather than passing it in, so callers need a look.

Tests should pin down three things. A pre-set attribute must send the path to new_id. So must a class dict that is mutated mid-init. The plain restore must still reuse the dict's id.